When a journal write fails, the record has to stay readable and the caller has to know why. A write the disk cut short is already taken back to its last whole line, but a write whose data went down and whose sync then failed keeps its lines and returns false. A commit line left that way would make a later rollback read as a change that was made. Every failed write should leave the record as it was, report the cause (ENOSPC for a full disk), and let the next lines reuse the lost lines' numbers.

Today `Appender::write` loops `::write` until the bytes are all out or a call returns zero or less. If every byte went out, it clears `torn`, advances `*next` by `count`, and returns whatever `::fdatasync` gave. So a failed sync still counts the lines as written and leaves them in the file. Only a short write reaches the path that runs `ftruncate` back to `before.st_size` and sets errno, using ENOSPC when the last `::write` returned 0. A commit line that the disk never confirmed can therefore stay in the record, and a rollback after it would then read as a change that was made.

I'm folding the sync into the success test. Only a full write followed by a good `fdatasync` advances the numbering and returns true. Everything else goes through the existing take-back path. The errno choice needs a tighter guard. ENOSPC is right only when the write really stopped short with a zero return. After a failed sync, `n` is positive and the sync's own errno has to be kept. I'd rather route both failures through one path than add a second truncate after the sync, because the `torn` handling then stays in one place. The header comment on `write()` also needs to say what false means, what errno carries, and that the lines added next reuse the numbers.

The test should cut a real write short. It caps the file size a few bytes past the first good write and writes two lines, then checks that `write()` fails with errno ENOSPC and the file is back to its earlier size. It then checks that the next `add` returns 1 and that `readLines` finds two entries, undamaged, with `nextLine` at 2.